The test support code can pull individual messages out of the log, but it cannot compare a whole log file exactly. Every line carries a wall-clock "HH:MM:SS Message: " stamp that changes from run to run, so any test that wants to check the full log text has to work around the times. I want a helper that returns the log text with each time stamp replaced by a fixed placeholder. Then a test can compare entire log output against an expected string. Message extraction should keep behaving as it does now.

Right now logMessages() turns flushing on, writes an empty message to push everything out, and reads LogManager::fileName. It then uses a static std::regex for \d\d:\d\d:\d\d Message: and walks the matches with sregex_iterator. Each message is the text from the end of one match to the start of the next, or to the end of the file, and empty pieces, which are the flushes, are skipped. That works for extraction. But the new masking helper needs to find the same prefix, and I want both to agree exactly on what counts as a stamp.

I'm dropping <regex> and writing a small matcher, isPrefixAt, in an anonymous namespace. It compares text at a position against the template "00:00:00 Message: ". A '0' in the template accepts any digit, checked with std::isdigit on an unsigned char cast, and every other character must match literally. It returns false when the template would run past the end. I could have reused the regex and called regex_replace. I prefer one shared hand-written check because it is simple, avoids std::regex's heavy compile and runtime cost, and gives the two helpers a single definition of a prefix.

logMessages() now scans forward and records where each prefix starts. After a hit it skips ahead by the prefix length minus one, so matches cannot overlap, which is the same non-overlapping behaviour as the regex iterator. Message bodies are then sliced between the recorded starts, and empty slices are still dropped. withTimesMasked copies the text and overwrites the first 8 characters of each prefix with "HH:MM:SS". The replacement keeps the same length and leaves " Message: " in place, so later positions do not shift. After masking, a position holds letters rather than digits and no longer matches, so nothing gets masked twice.

The header needs a declaration and a doc comment for withTimesMasked. Tests should check a few things: a masked multi-line log compares exactly against an expected string; text without any prefix comes back unchanged; and a stamp that ends right at the end of the text is still found. logMessages should still return the same messages, with the flush entries removed.